Opening a second data set keeps things from the first one. If the new data set has no face or families file, the face parameters, family and survey counts of the earlier data set remain in memory, and the editors show them as if they belonged to the new one. A data set with more families than the kinematic analysis can take is reported as a critical error, though only that analysis is limited. Duplicating a survey treats a name that differs only in case as already taken. Each data set should show only what its own files hold.

Today ReadDataSet clears only the title lines, and only when no titles file can be read. FaceParameters, SurveyCount and FamilyEditCount keep whatever the earlier data set left there. The editors read memory, so after opening the example and then a survey-only data set, the face form shows the example's values. That is the leak. Rather than clearing fields one by one here, I call ClearDataSet(state_.memory) first and then fill in what the files provide. This also removes the else branch for titles. ClearDataSet and DataSetMemory seem to move into the dataset layer, and the shell header keeps using-declarations for them, so this file's include should still resolve. I need to check that.

When families and face are read, the family-count limit now comes back as a ReaderError carrying kAnalysisFamilyLimit. IsAnalysisFamilyLimit recognises it and FamiliesAndFaceMessage words it. Here I show that case as Information, not Critical, because the other commands still take every family. Any other failure keeps the Critical icon and gets the same message text. The other callers, the kinematic page and the analysis, also switch to FamiliesAndFaceMessage.

In FileDuplica, I replace FileExists with fs::exists and an error_code, so an existing name is judged the way the file system compares names. On a case-sensitive system, Copia.ril next to copia.ril no longer triggers the overwrite prompt. Tests should check that after the example, a second data set's editors show zeros and empty titles. A cancelled editor should leave both data sets byte for byte unchanged. A confirmed editor should write only what was typed.